Texts that are lifted out of SVG page backgrounds and drawn as real text do not always match what the SVG renderer would have drawn. Fractional font sizes get rounded to whole pixels, which moves the glyphs. Comma-separated family lists and "inherit" are looked up differently from how the renderer reads them. Weights between normal and bold get lost. Texts are also pulled out when a later shape covers them, when a `<use>` reuses them, or when the document relies on style sheets, SVG fonts or has no size of its own. Texts should be taken only where they are sure to land exactly where the SVG renderer puts them.

Today TakeSvgTexts walks the SVG and, for each <text> with plain character content under groups moved only by translate(), records a TSvgText and removes the element from the document. The rest is handed to the SVG renderer. The state carries a list of families parsed from a comma-separated font-family. Bold is set for "bold", "bolder" or a numeric weight of 600 or more. The font size is stored as an integer PixelSize, so 10.5 becomes 10. Each of these is a place where our drawing differs from QSvgRenderer's. Even the existing test records this with the comment that pixels are whole "as the SVG renderer takes them". That is not what the renderer draws.

The fix is to be stricter about what counts as placeable and more exact about what is kept. The size becomes a double, Size, in user units, so 10.5 stays 10.5. For font-family I read the attribute as the renderer does, as one family with matching quotes stripped. A list, an empty value or "inherit" makes the text unplaceable instead of being guessed. The weight becomes an int kept in the state, so that 500 is not folded into normal or bold. How the drawing uses it still needs checking; the test treats a font-weight of 500 as unplaceable. "comp-op" joins the unplaceable attributes. A non-translate transform also clears a new Plain flag, meaning user space is no longer the picture's.

Some cases are about the document, not a single text. A later filled shape painted over a text would end up under our text if we drew it last. So a text that a later rect overlaps must stay. The test places a rect at y 150 to 170, which catches the row at 160 but not the one at 200 or the one drawn after it at 240. A text inside a group that <use> refers to must stay too, or the reused copy vanishes. Style sheets, SVG <font> definitions and a document without width, height and viewBox are all handed on whole. A style sheet can restyle text behind our back. An SVG font draws glyphs we cannot reproduce. Without a size of its own the mapping from user units to the page is not fixed. When that happens the returned bytes must equal the input and the list must be empty.

TQRBackground copies share one QSvgRenderer, and rendering changes its state. So I add a shared mutex beside it to keep concurrent draws from interfering.

The existing test grows to cover each new rule: four texts taken ("单别", "品号", "行下", "最后"), the rest kept, the output still a valid SVG, and four documents returned untouched. A second test renders large texts of each anchor, with fractional and whole sizes and one bold weight, both through QSvgRenderer and through TQRBackground::Draw at twice the scale. It compares the dark-pixel bounding boxes within one pixel on each side. This pins down placement rather than just attributes.

The page-output test reads KELM24_SOURCE_DIR. It should fall back to a compiled-in KELM24_TEST_SOURCE_DIR so it runs without the environment variable. That define probably needs adding in the build files.